On the draw page (Auslosung), the "Auslosen" and "&Auslosen &Rückgängig" buttons do nothing yet. Users have no way to run an automatic draw that fills the groups. Clicking "Auslosen" should ask "Setzen nach Q-TTR" how many seeded players to place per group. Cancelling that question should leave everything untouched. A completed run should show its random seed in the status bar ("Zufallsstartwert: …") and append a line to rlv_auslosung.log so the draw can be audited. "Auslosen Rückgängig" should free the placed positions again but keep the seeded players. For knockout draws, the page should offer the grid size (2 or 4) for the KO draw.

Today the page header declares the configuration commands (gruppenkonfiguration, koFeldKonfiguration, optionen), and the remaining buttons only get a command later through setBefehl. Nothing is registered for "Auslosen" or its undo. I'll add auslosen() and rueckgaengig() and register them with setBefehl in the constructor, so the existing enable rules keep governing the buttons. That includes disabling them once al_freigabe is set. The placement logic itself lives outside the page, probably in Auslosen.h and Platzierung.h, and the seeding question goes in a SetzenDialog. The page only orchestrates.

Undo has to revert the last run, and the user may have switched to another draw in between. So I'll keep the placement groups of that run as a Platzliste member, m_letzterLauf, rather than recomputing them from whatever draw is currently shown. The page shouldn't know where the status bar or the log file lives. Those need the main window's clock, user id, paths and prompt. So I'll extend Hooks with a status callback and a protokoll callback that takes al_id, caption, setzen text and seed, and the main window will wire both. The run processes no events, so I'll add a "warten" widget with a QProgressBar that is painted directly and hidden again once the run finishes.

The raster combo (2/4) and its label should appear only when sy_typ is 2, so auslosungZeigen has to toggle both. A raster() accessor lets a test check that. The test should pin down several things. Cancelling places nobody. Seeding the first of each group in four groups of five fills 20 positions. The status line begins with "Zufallsstartwert: ", and the log gets exactly one line ending in the setzen text and the seed. Undo leaves the 4 seeds at posnr 1. Once the draw is released, the editing buttons are disabled.